When a lot is picked or scanned into a sale line, the screen decides on its own whether a quantity of 1 fits: it reads the negative-stock setting itself and compares against the lot's remaining room. Typing a quantity into the grid goes through a different stock check, so the two can disagree about the same lot. A lot with nothing left for the line should come in at 0, with the cursor on it, exactly when the grid would refuse a typed 1, and the negative-stock setting should be honoured the same way in both cases.

Today `fillLineFromLot` puts the lot on the row with `setRowItemStock`, updates the MRP and item figures, and then sets the quantity to 0 and focuses it when `negativeStockRefused()` is true and `m_model->lotRoomFor(row) < 1`. `negativeStockRefused()` is a local helper that reads `ENABLE_NEGATIVE_STOCK` through `getSetting` and compares it with `Flag::FALSE_TEXT`. So this screen carries its own copy of the stock rule, separate from whatever the model applies when a quantity is typed. Any refinement to the grid's rule, such as what counts as room left for this particular line, never reaches picked or scanned lots.

My plan is to ask the model the same question a typed entry asks: is "1" available on this row, via `m_model->isQuantityAvailable(QStringLiteral("1"), row)`. The row has just been set to the lot, so the check runs against a fresh line, which is why I want the comment to say the line starts afresh and the grid's check decides. With that in place, the helper and the includes it needed (`Constants.h`, `SettingsAccess.h`) can go. I also believe `Transaction.h` is no longer needed, but I have to confirm that nothing else in the file still uses it. I would rather not keep `lotRoomFor` and re-read the setting here, because that keeps two rules that can drift apart.

I also need to confirm that `isQuantityAvailable` itself honours the negative-stock setting. Otherwise allowing negative stock would start forcing 0 on empty lots.

Tests should cover three cases. With negative stock refused, an empty lot lands at 0 with the cursor on the quantity. With it allowed, the same lot lands at 1. A lot with room enters 1 and moves the cursor to the quantity when picked, or to the next line when scanned.